The command-line completion test takes its expected commands and options from the help reference and its text. So it only shows that completion agrees with the help. It never checks that completion offers the commands and options an operator actually types. If a command were missing from both, the test would still pass. The test also breaks whenever the help's wording or option layout changes. The test should state the full set of commands and option names outright, short forms included, so that completion is checked against the command line itself.

Right now the completion fixture builds its expected sets from `cliReference()`. `helpCommands()` runs `commandName` over each help command entry. `helpOptionNames()` takes each option entry's `words` string, turns commas into spaces, and keeps every token that starts with '-'. That is how "--quiet, -q" becomes two names. Every check that expects "the commands" or "the options" compares what completion offers with these derived lists, sorted at the call site.

The flaw is that the expectation and the thing under test come from the same place, or at least from places that are meant to match. If a command drops out of the help reference, completion can lose it too and nothing fails. The parsing of `words` also ties the test to how the help formats its option column. A change to that formatting, say a placeholder like "--dir <folder>", which happens to be skipped because it doesn't start with '-', or a different separator, could silently change what the test expects. The test should describe the command line as an operator types it, not as the help prints it.

So I'm replacing both helpers with explicit lists. `commands()` returns backup, blank, help, info, list, read, restore, start and write. `optionNames()` returns the long options plus the two short forms, "-h" and "-q". Both come back already passed through `sorted`, so call sites no longer wrap them. The only exception is the backup case, which adds folder names to the commands and still needs sorting after the insert. I thought about keeping the help-derived lists and just hardening the parsing. That would still leave completion and help checking each other, which is the thing I want to get rid of. A hard-coded list costs one edit when a command is added, and that edit is a deliberate decision. If keeping help and completion in step matters, it belongs in its own test that compares the two directly, not hidden inside the completion expectations.

There are edge cases in the lists themselves. The short options must appear in the option list as well as their long forms, since `offered({"-"})` is expected to produce both. Sorting puts "-h" and "-q" after all the "--" names because '-' sorts before letters. Returning the lists pre-sorted keeps every comparison in the same order as `offered`. The "--wait 120" case and the backup, start and help cases go on expecting the full command list, so those keep checking that an option's value or a finished command brings the commands back.

Alongside this, the `cli/CliHelp.h` include goes, because nothing in the file uses `cliReference`, `HelpEntry` or `commandName` any more. I'll also rename the first test from "FirstWordsAreTheHelpsCommandsAndOptions" to "FirstWordsAreTheCommandsAndOptions", since the help no longer defines what it expects. The standard headers the old parsing needed for `std::replace` and `std::min` should get a look, to see whether anything else in the file still uses them.

What the test should pin down is this. With an empty word, completion offers exactly these nine commands. With a lone dash, it offers exactly these option names, both short forms included. The same command set comes back after an option's value, after a finished command, after help, and next to folders for backup. Because the lists are written out, adding or removing a command or option now has to show up here, which is the point of the change.